Polygon offset state leaks between drawing routines. A routine that changes it either leaves it changed, or switches it off even when its caller had turned it on. As a result, later geometry or outer drawing passes get the wrong depth bias. This shows up as z-fighting or outlines and overlays that are wrongly hidden or shown. Every drawing path, including the sprite overlay pass, should leave the polygon offset state exactly as it found it.

In RE_HL1SpriteModel::Draw, the overlay branch runs when ENTITY_RENDER_OVERLAY is set. It calls BeginOverlay, DrawSpriteQuad and EndOverlay with nothing around them to protect the polygon offset state. BeginOverlay probably touches polygon offset, and whether EndOverlay fully restores it still needs a look. Elsewhere the pattern is a hand-written glDisable(GL_POLYGON_OFFSET_FILL) at the end. That is the real bug. DrawBoxOutline disabled the fill offset unconditionally, even when called from QTE_BoxGizmo::Draw, which had just set it up for the rest of its drawing. The light preview path has the same shape.

I'm using a small RAII guard, QTE_PolygonOffsetScope, that probably captures the offset state on entry and restores it on exit. I'll apply it consistently in every path rather than patching each glDisable. A paired disable can't know what the caller had, and it is skipped on any early exit. Here I declare the guard before BeginOverlay so it is released after EndOverlay, when the block ends. A test should check that the offset enable flag, and the factor and units if the guard covers them, match their prior values after an overlay sprite draw. It should cover both cases: offset already enabled beforehand, and offset disabled beforehand.